The flow controller source and several related controller and test sources no longer match the project's formatting rules. Include lists are out of alphabetical order within their groups. Some lines run past the column limit. A few continuation lines sit one column off from the expression they continue. As a result, any formatter run or format check reports noise unrelated to the change being reviewed, and real edits get buried in whitespace churn. The goal is to bring these files back in line with the configured style without changing behaviour, so later changes produce clean, focused diffs.

The code in this file behaves correctly. The problem is only its shape. In the include block, "Actions/KontrolerDymkaNowaRzecz.h" comes before "Actions/KontrolerAkcjeNaElementach.h", and "Model/Fasolka.h" comes before "Model/BytSystemuPlikow.h". Among the Qt headers, QAbstractButton sits after QLineEdit. Each of these breaks the sorted order the formatter enforces within an include group. The other controller and test sources that change alongside have the same kinds of drift: unsorted includes, and initializer lists and lambdas that overflow the limit.

In the body, there are two kinds of mismatch. The first is lines that are too long or broken where the formatter would not break them. The `drukujLinie` call in `testuj` is one line that is too long. The `nowyPrzelacznik` call in `zbudujWidokLewy` breaks right after the opening parenthesis, but the formatter prefers to keep the first argument on that line and align the rest beneath. The compound condition in `zaznaczFasolke` is split after its first clause even though the first two clauses fit together.

The second kind is continuation lines aligned one column too far to the right. This affects the second parameter of `ikonaZPrzeciaganymFolderemOperacjaDlaZrzutu` and the `PozycjaMenu::Stan::Wylaczony` branch of the ternary in `validateUserInterfaceItem`. These were probably edited by hand at some point. The formatter aligns them under the opening parenthesis or the `?`, and they are off by one.

Rather than fix each spot by hand, I will run the project's formatter over the affected files and accept its output. Reformatting only this file would leave its neighbours still failing the same check, so the related list controller, archive test and flow controller test need the same pass. Judging by where lines currently wrap, the limit is probably around 120 columns.

Two things need care. First, the lines containing "◨" and "≡" use multibyte characters, so the formatter's column count may differ from what an editor shows. I will take the formatter's result as authoritative and not adjust it. Second, reordering includes could in principle expose a header that silently depended on an earlier include. The files touched here pull in their own dependencies, but I still need to build everything to confirm that. Nothing in the logic changes. The scope-widening condition in `zaznaczFasolke` keeps the same three clauses with the same `||` grouping. The `testuj` call passes the same arguments.

For verification, the full build must succeed. The existing controller tests, including the flow and archive ones whose files are also reformatted, should pass unchanged, since no test expectations move. No new behavioural test is needed. The meaningful check is that running the formatter again over these files produces no further changes.